When no printer has been chosen and the CUPS server stops answering, prints fall back to the PDF printer, and the user is told once. After the server answers again, new prints should return to the system's default queue. They should not stay on the PDF printer for good, and the user should not be prompted again. During the short wait before the server is asked again, prints may still go to PDF. This needs to be described and covered by a test.

Today currentPrinterName gives the printer made current last, or else the system's default, or else the PDF printer. Once the print server has failed to answer, it is not asked again until a wait has passed, half a minute by default. I want the case with no chosen printer to follow the server's state. While the server does not answer, and through that wait, the default should resolve to the PDF printer. After that it should resolve to the default queue again. I am updating the comment on currentPrinterName so it says this. The current comment sends new documents to the PDF printer only in the case where no printer is installed.

A test cannot wait half a minute, so the print system gets setAskAgainAfter for tests, which sets the wait. The new FrozenServer test sets Office as default and forgets the current printer. It then freezes the server. One print should land as a Tarvik3_*.pdf in documents, and the user should be told once in time. After thaw, a second print within the wait should still produce a PDF, and Office should have no job. With the wait set to zero, a third print should leave the PDF count at two. Office should then get a job that completes, and there should be exactly one prompt overall.